The example projects and the response-test window in the ported application are not available at run time. Their window is never built when the other application windows are created, and it is never torn down with them. The examples menu and the response-test workflow need that window to exist for as long as the program runs.

Right now CreateApplicationWindows builds the forms in a fixed order, registers them and connects the report handlers, then shows Form3. DestroyApplicationWindows resets each form pointer to nullptr. Nothing in either function creates or deletes the examples window that shell/Exp.h declares. Meanwhile TForm1 is getting Beispiel*Click, TRT* and import handlers, bound by ConnectTRTHandlers, and those probably reach into that window. So it has to exist before Form3 is shown and before any project loads at startup.

I will include shell/Exp.h. I will call BeispielFensterErzeugen right after ConnectReportHandlers(Form1), and call BeispielFensterLoeschen at the end of DestroyApplicationWindows, after the other pointers are cleared. I am using Exp's own create and delete functions rather than a bare new plus RegisterWindow here. That keeps the window's construction details inside its module. I still need to check whether those functions register or unregister the window themselves. A test should confirm that clicking an example entry after startup works, and that shutting down does not crash or leave a dangling window.